The struct that holds one period's sent and received counts is named `ActivityRow`, but it describes a period count, not a table row. Its users are the counting code, the table text, the chart and the tests. Rename it so the name says what it holds. Behaviour stays exactly the same.

Today `ActivityCounts` holds a vector of `ActivityRow`. Each element carries a `Period` string ("yyyy-mm", a weekday name, or an hour "00" to "23") and the `Sent` and `Received` counts, plus a defaulted equality. The name "row" ties the type to one way of showing it. The chart also uses it for bar values, labels and hover text, so the name misleads. I am renaming the type to `PeriodCount`, which names what the value holds. I am keeping `ActivityCounts::Rows` as it is, so field access stays unchanged and the edit stays small. Renaming the field as well would touch every access for little gain.

The rename has to reach every user. That means the `CountActivity` loop, `ActivityTable`, the `Rows` test helper and the accumulate lambda in the test, and `TActivityChart`'s `PeriodLabel` declaration and definition plus `Draw` and `HoverText`. Other places probably still spell the old name, so I still need to search for it. The existing tests already pin down behaviour, and they only need to compile and pass unchanged in meaning.